With a large "Масштаб" written by the installer, the main window can come out bigger than the screen: the scale from the settings is honoured even when the window cannot fit. Only the module prompt is kept on the screen; other dialogs opened from the window get no such care. The "О программе" box has a fixed size, so its text may not fit at larger scales. It also shows only the version, not which folder the workstation runs from or the state of its ports. The window and every dialog should stay on the screen at any allowed scale, with their texts whole.

Today the constructor reads "Масштаб" from the [Настройки] section and passes it, with the scale that suits the screen's size and physical size, to displayscale::chosen. Nothing in that call knows how much room the screen actually has. An installer can write a scale that is fine for the screen's density but makes the window wider or taller than the available area. setMinimumSize then sets a floor that, scaled up, may already be more than the screen offers. What causes the problem is that the choice is made without the available geometry.

So I want chosen to take a third input: the largest scale that fits screen->availableGeometry().size(), from a displayscale::largestFor helper. With no screen it falls back to displayscale::largest. Clamping the number where it is chosen is better than resizing or moving the window afterwards. The fonts, button sizes and tree rows all derive from scale_, so one capped value keeps everything consistent. Shrinking the window after the fact would cut the very texts the tests look for.

The second half is the dialogs. showModulePrompt holds its own clamp against the screen's available geometry, and that comment admits a window larger than the screen pushes the prompt out. Every other dialog lacks this. Copying the clamp into each caller would spread the same arithmetic around. Instead, one application-wide event filter, installed next to OperatorKeyGuard with the main window as parent, can keep any dialog on the screen as it is shown. After that, showModulePrompt only needs to move the prompt near the lower right corner as before and leave the screen to the filter. I still need to check that the filter acts after the prompt's move and adjustSize rather than before. It should also leave a dialog alone when it already fits, and it should not fight the prompt's deliberate position.

The about box is a hand-built QDialog with setFixedSize(296, 146) scaled, and two labels in a 13-pixel font. At a large scale the text may not grow in step with the fixed box, so lines can be cut. The box also lacks what a support call needs. I'll move it into its own dialog class that lays itself out from its texts. It will take the version from KIRVAN_VERSION and the workstation folder path, converted with QDir::toNativeSeparators so it reads as the operator sees it in Explorer. It will also take workstation_->link().ports().portState(). That needs the QDir include and the new headers. The call stays a modal exec on the main window.

Edge cases include no screen at all, where both fallbacks apply. Another is a screen whose available area is smaller than the window's smallest size even at the design scale. I should check what largestFor returns there, probably no less than the design scale. A third is a "Масштаб" smaller than the cap, which must pass through unchanged. The port state may be empty before the link has opened, and the dialog should still show sensibly.

For tests, the screen-layout suite should open the window at several "Масштаб" values. These should include the design size, none at all (the screen's choice) and the largest an installer may write. For each, during a fire, the test should check that the frame geometry lies within the available geometry and that no text is cut. The test site writer needs an optional scale to put into the ini. Separately, the module prompt and the about box should be opened and checked to lie on the screen with their texts whole.